Two capture test files each build their own harness for writing dump items: a scratch folder, a status capture, the logging switch, a dump slot, a clock fixed at 10:00 local on 7 December 2026, and a wrapper around WriteDump. The copies have drifted. One takes a stream and item, the other hard-codes an NMEA sentence and takes a split mode. Any change to how dumps are written means editing both. The wanted outcome is one shared test harness that both files use, so new dump tests start from the same setup and the existing tests keep checking the same behaviour.

Today the own-files test defines a local struct `Logged`. It holds a `StatusCapture`, `ScratchDir`, `LoggingSwitch`, `DumpSlot` and a `DumpClock` of `{1000, LocalTimeAt(2026, 12, 7, 10, 0, 0)}`. Its constructor turns logging on, its destructor calls `CloseDump`, and `Write(int split)` always writes a GPZDA sentence to `kNmeaStream`. The dump file test has a `DumpFileTest` fixture with the same members plus a `directory` copy of the scratch path. It has `Write(stream, item, where)`, `Later` and `Read`, and it calls `SetLogging` in each test. The split-hour test even bypasses `Write` to call `WriteDump` directly with `kSplitHour`.

I'll pull this into one header, `tests/dump_bench.h`, with a `DumpBench` that owns the status capture, scratch folder, logging switch, slot and clock. It keeps the same 2026-12-07 clock, because tests expect paths such as `2026/341/...`. It also has a `split` member that tests set instead of passing a split mode each call, and a `Write(stream, item)`. Making split a member rather than a parameter keeps one `Write` signature for both users, and the split test's lambda reduces to setting `now.wall` and calling `Write`. `DumpFileTest` then inherits from both `::testing::Test` and `DumpBench` and keeps only its own `Kept` helper. `Kept` walks `scratch.path` now that `directory` is gone. The bench probably turns logging on itself, which is why the explicit `SetLogging` calls go away. It also probably closes the slot on destruction, replacing both the `Logged` destructor and `TearDown`. `Later` and `Read` presumably move into the bench too. The test-helper headers give way to the bench header in both files.

Some edge cases need care. The old `where` argument to `Write` lets a test write to a folder other than the scratch one. I still need to check whether any remaining dump file test relies on it before dropping it. Any test that expects logging to be off must now switch it off explicitly. The own-files test still runs the impostor loop, which makes a fresh bench per kind, and then uses a separate bench with `split = kSplitDay` for the symlinked year folder. The fixed GPZDA item becomes a file-level constant, `kZda`. The status expectation that builds a "Closed ..." message now joins `scratch / "..."` directly with strings, so the bench's scratch path operator has to produce something that supports that concatenation.

The tests should pin down the same outcomes as before. A symlink, FIFO or folder at `nmea.dmp` gives -1, one lost item, an untouched `precious` file and a failure mentioning "remove it or log elsewhere". A symlinked `2026` split folder gives -1, leaves the target empty and reports "symbolic link". After the link is removed, the write returns 1 and creates `2026/341/nmea-20261207.dmp`. The hour-split and earlier-file expectations in the dump file test should hold unchanged.